Building a normal map from a height texture reads the first stored channel of every texel as the height, whatever that channel is. For textures whose storage order does not begin with red, such as alpha-first or blue-first layouts, or grey textures where the grey value is not stored first, the normals come from the wrong data, often alpha. The height should come from red, or from the luminance or intensity of a grey texture, wherever the format stores it. Textures that have none of these should behave as they do today.

Right now `ComputeNormalsFromHeight` offsets the plane pointer by slice only. Its `h` lambda then indexes `plane[(r * width + c) * C]`, so every height sample is element 0 of the texel. `BuildNormalMapFromHeight` dispatches over the texture's element variant and passes dimensions, scale, order and jobs, but no information about layout. The file's header comment also says "channel 0". For an rgba texture that happens to be red. For an argb or "al" layout it is alpha, which is the wrong data and gives wrong normals.

The cause is that the template only knows the element type and channel count. It does not know the channel names. `GetChannelIndexMap` already maps names to positions for a pixel format, so I will look the position up once per texture in `BuildNormalMapFromHeight` and pass it into the template as a new `heightAt` argument. The format is the same for every array member, face and mip, so computing it outside the loops is enough. The lookup tries `eRed` first, then `eLuminance`, then `eIntensity`, and takes the first one whose position is non-negative and below 4.

I could instead convert the texture to a canonical rgba order before sampling, but that costs a full extra pass and a copy just to read one channel. I could also resolve names inside the template, but the template receives only the variant, not the format. Passing a position keeps the inner loop the same shape: the template adds `heightAt` to the plane pointer, and the stride of C stays as it is.

Several edge cases keep the current behaviour. If `GetChannelIndexMap` fails, or none of the three names is present (an alpha-only texture, for instance), the position falls back to 0, as today. Inside the template I also guard with `heightAt < C ? heightAt : 0`. The map lookup bounds the position by 4, not by the variant's channel count, so a position past the texel's actual width must not index into the next texel. When a texture has both red and luminance, red wins, which matches the existing rgba case. Other places in the project seem to be moving towards treating grey as standing for the colours. Channel reading and texture comparison probably now alias luminance or intensity onto r, g and b. Reading grey here fits with that.

I also need to rewrite the top-of-file comment and the function comment so they describe red or grey rather than channel 0. Any public documentation in the ImageOps header that says "channel 0" still needs a look. For tests, I want to build the same height field in an rgba texture and in an argb (or bgra) texture, with the alpha filled with something unrelated. The two outputs should be identical. An "la" texture and an "al" texture carrying the same grey should give the same normals. An intensity-only texture should use its intensity. An alpha-only texture should still use its first channel, so its output is unchanged.